The program quietly ignores any command-line argument it does not know. A mistyped option such as "--verison" or a stray word just opens the bell console as if nothing were wrong. Unknown arguments should instead be refused before any window opens or the settings folder is touched, with a short message and the usage text on standard error and a usage-error exit status. Qt's own options (-platform, -display, -style, -reverse and so on) must keep working. "-h" should work like "--help", and the help text should mention that Qt's options are accepted.

Today AnswerCommandLine walks argv from index 1 and compares each argument with "--version" and "--help". The first match prints the version or the usage text, flushes stdout and returns 0, or returns 1 through perror if the text could not be written. Any other argument hits `continue`, and if nothing matches the function returns -1 so the window starts. That blanket skip is the whole problem. It is there so Qt options like "-platform offscreen" reach the application object, but it also lets every typo through.

I can't simply reject anything that isn't ours, because Qt's own options and their values have to pass. The honest fix is to list the options Qt's application object takes itself, split into those that take a value (platform, display, style, stylesheet, geometry, and the rest) and plain flags (reverse, nograb, sync and the like), and accept exactly those plus our own. I'll use QCommandLineParser and not grow the hand loop. It already knows that "-platform xcb" takes the next word as a value, it accepts "--style=fusion", and it reports unknown options with its own error text. Qt options are single-dash words, so I set ParseAsLongOptions. That lets "-platform" and our "-h" parse as whole names and not as clusters of short flags. I call parse() on a QStringList built with fromLocal8Bit, not process(). process() would print and exit on its own, and it wants an application object, which doesn't exist yet at this point. These options are only accepted here and left in argv, so I still need to check that the application object is built from the untouched argc/argv afterwards.

Errors go in two ways. The parser can fail, or it can succeed with leftover positional arguments, which the program never takes. I reject those as "unexpected argument" with the first one named. In either case I print "quorvel16: " plus the error, a blank line and the usage to stderr, and return 2. That matches the usual convention for a usage error and keeps it apart from the 1 used for a failed write. The flush-and-check-ferror logic now serves both streams, so I factor it into a small Written helper that takes the stream and the perror label.

There is a behavioural edge. Before, whichever of --help or --version came first won. Now, once parsing has succeeded, help takes precedence over version wherever the two appear. I think that is reasonable. A bare "--" followed by a word becomes a positional argument and is rejected. A Qt value option missing its value ("-platform" as the last word) is a parse error rather than something Qt later chokes on. Clustered short flags no longer exist, but we never had any.

The usage text changes with this. The first line gains "[Qt options]", the help line shows "-h, --help", and a short paragraph names the common Qt options. The function's comment should say that rejected arguments are answered before any display or settings folder is needed.

Tests should pin down these cases. An unknown option and a stray positional word each give exit 2 with the message and usage on stderr and nothing on stdout. "-h" and "--help" print the usage and exit 0. "--version" prints the title and version. "-platform offscreen", "--style=fusion" and "-reverse" return -1 so the window starts. A closed or full stdout on --help gives exit 1.